The approval-form filler still handles all text as raw GB18030 byte strings. Every fixed phrase of the submitting unit's opinion has to be converted to GB bytes before use, and the code is awkward to read and change. Separately, the filler and the pre-print check each keep their own idea of which roster column feeds which label on the form, so the two can drift apart. The form should work on ordinary Unicode text and print exactly what it prints today. That covers the same captions, opinion wording, four-line wrapping measured in GB18030 bytes, effective month and print date. The filler and the check should also agree, from one place, on where each label's text comes from.

Today fillCells assigns each data label by hand from a RowCells accessor that returns std::string. Dates go through FormatYearMonth, the appraisal start year goes through CopyLeftDbcs with four bytes, and the probation-pay label is cleared. There is also a special case: when OldPostLabel trims to empty it is reread from the old-grade column. The opinion is assembled from a Phrases struct of GB18030 strings built once through gb(). The check keeps its own kFields table of label, field name and column, plus separate lists for required cells and year-month boxes. Nothing forces those lists to match the assignments in fillCells.

The shared helpers (Trim, UpperCase, TryStrToInt, CellText) are moving to QString, so this file should follow. With Unicode text the Phrases struct disappears and the Chinese literals can sit inline where the wording is built. The print date becomes a single "%1 年 %2 月 %3 日" format, which gives the same text as before. Template placeholders become QString pairs, and "&ym" still reads as year, " 年 ", month, " 月".

For the labels, I'll drive fillCells from the shared kLabelBindings table instead of a second hand-written list. The check will read that table through Binding(), so one table serves both. Each entry's TLabelText kind selects plain cell, year-month display, first four bytes, or blank. Opinion and Entry rows are skipped here because they are filled later. The OldPost fallback moves into the binding's fallback column, and BoundCell presumably applies it: a blank cell means empty or blanks only, as the old Trim test did. The table lists the labels in the same order the old code set them, including the OldGrade read that follows OldPost. So the rule that a failing read leaves later labels untouched still behaves the same. I also want fillCells to return the raw cell behind NewAppointedLabel. Then the effective year-month comes from ShiftShownYearMonth on that text, which probably reproduces what the label shows, rather than reparsing the formatted caption.

The opinion wrap is the delicate part. Widths from OpinionWidthText are GB18030 byte counts, and the first line stays four narrower, with the INT_MIN guard kept. CopyLeftDbcs still measures bytes. Dropping the consumed part has to count characters now, so I remove Caption.size() characters from the front instead of n bytes. The test for a fourth line compares the remaining text's GB byte length, via gbPrefix(...).bytes, against width, not its QChar count. A non-positive width yields an empty caption, so nothing is removed, which matches the old dropLeft doing nothing for n <= 0.

fixedOpinion keeps the same wording and the same lenient whole-number comparisons. Grades choose 低任 or 晋升 and 降低为 or 晋升到. Post salaries choose the 10% wording and 减 or 增. Scale pay choose 不变 or 重新确定为. The single spaces become u' ' QChars. UpperCase no longer needs to walk double-byte characters. The check side also has to move off its own tables, and the col.h IsPrintFlag gains a QString overload beside the byte one.

Tests should pin several things. A wrapped opinion's line byte widths must never split a character, and the fourth line must appear only when the remainder exceeds the width in GB bytes. A blank former post must show the former grade both in its label and in the fixed opinion. The effective month must roll over December correctly. The print date text must be unchanged. Every label must read the column the check reports for it.